Importing a WAV file that has a cut-short INFO LIST chunk, one whose entry claims a size of nearly 4 GiB, hangs the import for good. libsndfile's own parse of that list never returns, and cancelling does not stop it. Such a file should fail quickly with a clear "cannot decode this WAV file" reason, like other damaged files, and leave the buffer empty.

Before libsndfile opens the file, the decoder already walks the top-level chunks, but only to find the "fact" sample count. libsndfile adds up a LIST chunk's entry sizes in 32 bits. An entry big enough to carry that sum past 4 GiB sends its parser back and forth over the same bytes inside sf_open_fd, where no cancel can reach. The fix has to come before that call, so I am widening the existing walk into a survey that also reports whether a LIST's entries wrap. I am not adding a second pass over the file. Inside a LIST I skip the INFO and adtl markers, stop where libsndfile stops (a zero word, "data", "exif"), and sum the entries in 64 bits, flagging the list once the sum passes UINT32_MAX. No real entry is that large. The fact lookup now keeps the first "fact" and carries on walking instead of returning early. The caller probably needs to map the flag to the failure text.

The test builds an A-law WAV with sox and appends a LIST of 116 declared bytes holding INFO, a small ICMT entry and an IAOP entry with size 0xffffffef. It patches the RIFF size, then expects DecodeWavInto to return 0 with the reason "cannot decode this WAV file (a LIST chunk's entry is larger than the file)". The existing absent, AIFF and text cases stay the same.